The worm-gear dialog test files each carry their own identical copies of the fixture-reading helpers (`bytesOf`, `fixture`, `num`) and the same `run` body that opens a dialog modally and records its report path. This duplication means any fix or change to these helpers has to be made in every file. The worm dialog tests should share one copy, and each test's behaviour should stay as it is.

In this test, and in its sibling worm dialog tests, the anonymous namespace defines three helpers. `bytesOf` reads a file with `fw::readFile` and returns empty bytes on failure. `fixture` resolves a name under `KAVRIN_SOURCE_DIR/worm/tests/fixtures`. `num` parses a control's text with `strtod`. The fixture's `run` registers the script on `m_s` for `D::IDD`, constructs `D(nullptr)`, calls `DoModal`, and copies `m_strReportPath` into `m_reportPath`. These bodies repeat almost verbatim across the worm tests.

I'll put them in a shared worm test-support header under a `worm::test` namespace. The three helpers keep their names and signatures. `run` becomes a function template `runDialog<D>` that takes the session, the script and an out reference for the report path. Each file then pulls the helpers in with using-declarations, so call sites stay untouched, and `run` shrinks to a one-line forward.

I'm not moving the whole fixture into a base class, which the measurement tests do, for two reasons. The worm fixtures differ: one templates `run` on the dialog type, and they keep different extra members such as `load` or `put`. They also each keep their own `TearDown`. A free helper fits all of them.

The shared `runDialog` must keep the order intact: register the script before `DoModal`, and read the report path after it returns. Running the existing tests unchanged is the check. If a script, answer or file goes unused, the `allUsed` check in `TearDown` will catch it.